The bench workspace generator only builds one kind of workspace: requests that alternate a GET and a POST, chained through a prevId variable. That is fine for measuring the run command's own request flow. It gives no like-for-like comparison with the curl.sh baseline, which hands plain GETs of {{baseUrl}}/items/<i> to a single `curl --config` process. I want the generator to optionally emit that same set of URLs instead, each a plain GET with only a status check. That way the CLI and curl are timed on identical work, and the default output stays unchanged.

Today main insists on exactly three arguments: folder, baseUrl and count. It then pushes one add_request per index built by BenchRequest(i), which produces the alternating GET/POST requests with a prevId chain, inside a single batch dispatch followed by save_workspace. Every workspace therefore carries variable extraction and request bodies. curl.sh does none of that, so the two timings are not measuring the same work.

I'll accept an optional fourth argument, the literal word "gets", and keep the three-argument form meaning what it means now. Any other argument count, or a fourth argument other than "gets", still falls through to the usage failure, and I'll extend the usage text to show the optional word. A separate PlainGet(i) builder sits alongside BenchRequest, and the loop picks between them with a ternary, so the batch and save path stay shared. The url needs escaped braces in fmt::format so the output literally contains {{baseUrl}}. The path uses the 0-based i, so the URLs match curl.sh's /items/<i>. Ids and names are "get-" with a 4-digit, 1-based number. That keeps them distinct and sortable. Order is i, and the only test is a status check expecting 200.

The header comment needs a line about the new mode and the updated usage. Separately, the run command now starts its core with history-only recovery, because it opens the workspace with discardChanges anyway. That fits the same goal of not paying for work curl never does. To check the generator, I would run it in both modes and confirm that default output is unchanged. In gets mode, each request should carry just the GET url and the one status test, with no body or extraction.